The snapshots kept before an opening replaces a style's section land beside the settings file under inconsistent names. Opening a settings file is even labelled "before_recipe". I want all of them gathered in one before-folder, named by save time first and then by what caused them, so users can find and sort them.

Today keepStoredSection builds the name itself: the settings path without ".ini", plus "_before_recipe_", the save stamp, and "_2", "_3"… when the name is taken. It uses this for recipes and for settings files alike, so the label is wrong for the latter. Opening an example probably keeps its snapshot through its own path. The OpenExample test only checks that a second opening returns a different path. I'll move the naming into one shared keepSnapshot helper that takes the settings path, a stamp and a label. I'll expose snapshotStamp so the example opening can pass the same stamp. keepStoredSection then takes a reason ("recipe", "settings") and the label becomes style plus reason.

Names take the form "quillora_before/<stamp>_<label>.ini". Within one folder they sort by time. A clash within the same millisecond gets "-2" attached to the stamp rather than at the end, so the suffix stays next to the time it disambiguates. The helper probably has to create the folder on first use, and that needs checking. The tests should pin exact paths under the fixed local time 20240305_14_07_09__042: "_tan_example_spikes" and then "-2_tan_example_spikes" for the example case, and the matching "_sine_recipe" names in the recipe test.